The headers and sources of the ledger and report forms are not laid out consistently. Trailing comments after member declarations sit at different columns, with varying gaps before the slashes. Include lists are out of alphabetical order, and some long declarations are wrapped by hand where the rest of the code keeps them on one line. Bring these files in line with the project's formatting rules so that diffs stay small and reviewers see only real changes. Behaviour must not change.

In this header the member comments of TFRM_RECEVESTAN, TShouldLedgerForm and TFRM_dzmxBill are aligned by hand. Some blocks line their comments up across neighbours that have no comment. Others leave extra spaces before the slashes, as on cbFilterKind. The formatter the project probably uses aligns trailing comments only within a run of consecutive commented lines and puts two spaces before each comment. As a result, every automatic reformat rewrites these lines and adds noise to unrelated changes.

The fix is to make the text match the formatter's output: apply the same formatting rules across the affected files. The related sources show the same kind of drift, so they need the same pass. That covers include order (FocusMover after Dispatcher, FrmXxx and Report sorted among their neighbours), two-space comment gaps after lambdas and calls, re-wrapped initializer lists, and RunReport and RunReportStyle each joined onto one line. I do not want to hand-tune each file. A hand edit would drift again, while formatter output is stable. There is one caveat. The column at which a comment lands depends on the longest commented neighbour in its run, so lines such as the BillText comment move left on their own and I should not force them back into alignment.

Nothing semantic changes. Declarations, defaults, overrides and include sets all stay the same, and only their order and whitespace move. Reordering includes could expose a hidden dependence on include order, so a full build is the real test. Beyond that, running the formatter in check mode over these files should report no differences.